The exported tav interface methods are called from outside the library. Today CCommonUtility::GetImageHashId can let a C++ exception escape across that boundary, both the overload taking a CImageData and the one taking a file path. Examples are a failed allocation while copying the hash string, or a throw inside matrix loading or hashing. Callers cannot handle that, and it can terminate the host process. Each entry point should instead report failure the way it already does: by returning a null pointer.

Both GetImageHashId overloads currently do real work with nothing around it. One passes the caller's buffer through QZMatrix::HashIdOfBuffer. The other reads a file with ReadQZMatrixFromFile, calls CalcHashID and GetHashID, and then hands the result to HashIdCopy. Any of these can throw, whether from a std::string allocation, from the matrix code, or from the copy. Nothing catches the exception before it leaves the interface. The same gap exists across the other tav entry points, such as the ParamTreeGroup getters, ParameterNodeBase's node and data accessors, and the DW_ImageTemplate image methods. Those are being wrapped the same way with the shared ReturnOrFail helper from orvex/foundation/NoThrow.h. Here I include that header and wrap each body in ReturnOrFail with a null char* as the failure value.

I'd rather use that one helper than write a try/catch in every method. The failure value stays at the top of each function, next to the method, and every entry point behaves the same. The lambda needs an explicit static_cast<char*>(nullptr) on the early return for a null image, so that its return type deduces consistently with HashIdCopy's char*. The ordinary results don't change: a null image still gives null, and an unreadable file still gives whatever HashIdCopy makes of an empty string. A test should force a throw inside a wrapped call and check that null comes back and no exception escapes. It should also check that normal hashing still returns the same id as before.